The driver can print the linear barcodes of GS k but not QR codes, so hosts that need one for a URL or receipt data have to build GS ( k bytes themselves. We want an export, BPPrintQRCode(data, moduleSize, errorLevel), that prints a model 2 QR code of a zero-terminated string of 1 to 7089 bytes. Module size is 1 to 16 dots. Error correction is 0–3 or 48–51 (L, M, Q, H). Bad arguments, empty data or too much data return -1 and send nothing. Otherwise everything goes to the printer in one write.

Today this file covers the four barcode appearance settings and BPPrintBarCode. That function checks the data against the symbology, builds the whole GS k command in a std::array and passes it to ChannelWrite in one call, returning -1 before anything is sent when a check fails. A QR code needs a sequence of GS ( k function commands. These select model 2, set the module size, set the error correction level, store the data and print the stored symbol. Nothing builds that sequence yet.

I'll follow the BPPrintBarCode pattern rather than issue five separate writes. With one buffer and one ChannelWrite, a failed or refused call can't leave the printer with the model and size set but no data stored. The maximum is known: 7089 data bytes plus 41 bytes for the five commands. So a fixed std::array of that total is enough, and a small lambda over an initializer_list appends each command's bytes. The allowed ranges are expressed as Accepted values in the file's existing style: 1–16 for the module size, and 0–3 and 48–51 for the level. Levels 0–3 are shifted up by 48 so the printer always receives '0' to '3'.

There are some edge cases. A null pointer, an empty string and more than 7089 bytes must all fail without output. I measure the data with strnlen capped at 7090 so a very long string isn't scanned to its end. The store command's length counts the data plus 3 (from the '1' byte onward) and is split into pL and pH. The carry is easy to get wrong: 252 bytes gives 0xFF 0x00, and 253 gives 0x00 0x01. Data may be any non-zero byte.

Beyond this file, the header needs the declaration as export 79, along with constants for L, M, Q and H. The ordered export list used by the tests must grow by one entry; BPPrintStringUTF8 is being added alongside it. Tests should pin down the exact bytes for both ends of each range and the values just outside them. They should also cover data lengths 1, 252, 253 and 7089, with 7090, 100000, empty and null each giving -1 and no bytes.